Owners want the worker to step aside while they are using the computer. There is no way yet to request this. It should be possible with `--pause-while-in-use` or the `PELORIN_PAUSE_WHILE_IN_USE` environment variable. Both should accept plain on/off words or a number of idle minutes, and refuse anything unclear rather than guess.

The run options already cover forms such as the coordinator address, but nothing yet says how long the computer must go without input before work resumes. I want one parser, `parse_in_use_minutes`, that serves both the flag and the environment variable so the two can never disagree. It returns an optional count of minutes, or throws `std::invalid_argument` so the caller can report a bad argument. Probably that goes through the existing exit-with-2 path, but I still need to check.

The accepted values are these. Empty, "no", "off", "false" and "0" mean off, so "0" turns the option off rather than meaning zero minutes. "yes", "on" and "true" give a default of 3 minutes. Whole numbers from 1 to 1440 are taken as minutes. Anything above 1440 is refused, as are negatives, decimals, unknown words, huge numbers like "99999" and stray whitespace such as "3 ". The test should pin down this whole table, including the boundary between 1440 and 1441. The lease cycle's pause controls and the "computer in use" status text still have to use the parsed value.